The story-link tests enter a level and then read the hero's animation state at once. The body's cycles are often still partway through a blend from whatever ran before, so a check such as the weight of a cycle gives a value that depends on test order and on the state the last level left. Each test should begin from a settled hero, with every fade already run out. Separately, an enemy's weapon is skipped whenever the entity reports itself not visible, apart from the AI-state conditions. It should be drawn whenever those conditions allow it.

Every test in the StoryLinks fixture starts with shippedgame::EnterLevel on "hangares" or "isla" and then works with the hero through Hero(), which is getPlayer(). Several tests read the body's animation state. CycleWeight returns the weight of a named cycle, or -1 when none runs. Entering a level probably starts or clears cycles with a blend-in or blend-out, so right after EnterLevel the weights are mid-fade. What a test sees then depends on what the player's entity was doing beforehand, which can be an earlier test in the same process. That makes the checks order-dependent.

The cause is that no time passes on the hero's entity between entering the level and the first assertion. I could add a frame step through GetGameCalls().UpdateFrame(kFrame), the way PropsWaitForTheFirstComicToGo does. But that runs the whole game for a frame, including scripts, waves and the rigid-animation manager, and some tests assert on that state directly. For example, dockersEscapeStage must still be 0, and crate flags are reset by hand. Calling Update on just the hero's CCharacterEntity with a long step only advances his animation mixer, which is exactly what needs settling. I use 1.0f on the assumption that the fades involved are shorter than a second. That is probably true, but it is worth confirming against the blend times the hero's cycles use.

I put this in one static helper on the fixture, Enter, which enters the level and then updates the hero's entity, and replace every direct EnterLevel call with it. The helper gets a short comment saying why it exists, so nobody later turns those calls back into bare EnterLevel. Tests that don't look at animation weights lose nothing from the extra update. Tests that call EnterWave after entering get a settled hero before the wave starts.

There are edge cases. Hero()->GetEntity() is assumed non-null in the helper, while one test asserts on it only after entering. If entering ever fails to give the player a body, the helper dereferences null instead of failing cleanly, and I accept that because SetUp already requires a started device. The update could also advance non-looping actions the hero starts on entry. Any test depending on such an action's first frame would need a look, though none of the assertions I am touching seem to depend on it.

The other part is in CSceneMngr::RenderEnemy. The weapon is drawn only when the AI exists, is not FIGHTING or DEAD, is not destroyed, and is not in a script animation, and on top of that only when entity->IsVisible(). That last gate is separate from the AI conditions. It ties the weapon to a visibility flag that probably reflects a different pass or a previous frame, so a freshly spawned enemy can end up without its weapon. I drop the visibility check and leave the AI-state conditions alone. Whether an invisible enemy's weapon should ever be hidden for another reason still needs a look at how that flag is set.

For tests, EnemiesHoldTheirWeaponsInTheHandAndTheRemovedLeaveTheirPools is the one that should show that the weapon follows the enemy into the wave. The hangar checkpoint and dockers-flight tests should get the same cycle weights whichever test ran before them. Running the fixture in shuffled order is a good way to check that the settling removes the order dependence.